Typing a value into a grid cell and then clicking another cell does not behave as expected. The typed text should be saved to the first cell, and the clicked cell should become the selected cell, both in the table and in the form's grid. Today the click seems to be lost and the table probably jumps back to the cell that was edited.

Clicking a new cell while an editor is open commits the edit. The edit goes to the grid's editCell and then probably back through GridTable::sync. That sync compares the view's currentIndex with m_grid.selectedRow() and selectedColumn(). At that point the view is already on the clicked cell, but the form has not yet heard about the new selection. So sync sees a mismatch and moves the view back to the edited cell, under a QSignalBlocker, and the click is lost. The real mistake is treating any difference between view and form as a move the form made. Often the view is simply ahead of the form because the user has just changed cells.

I will remember the form's selection as it was last shown and only apply it when it changes. It also has to be reapplied after a model reset, because a reset discards the view's current index. For that, StringGridModel::sync needs to report whether it reset the model, so I am changing it to return a bool. A row out of range still clears the selection, and the column is still clamped. One change is that a negative column now clamps to 0 instead of leaving the view's column alone. The test types into (1,1) and clicks (2,2). It should check that the cell reads "1300", that done's last entry is (1,1), that the form's selected row and column are both 2, and that the view's current index is (2,2).